The journal keeps its own per-OS lock code for the ".lock" file beside its state file, with a TODO to switch once the shared platform file lock lands. That lock is now available, so the journal should use it too. One locking implementation is then maintained instead of two, and "one smsgw per state file" keeps being enforced.

Today Journal::replay calls files::lockForLife on "<path>.lock". It keeps the returned handle in an intptr_t lock_ and closes it in the destructor. Behind that call sit two hand-written implementations: flock(LOCK_EX|LOCK_NB) on POSIX and LockFileEx over every byte on Windows. Both carefully keep errno or GetLastError after a failure so that files::lastError can report why. Platform::FileLock already exists, and the smsctl tests now use it in place of their fake HeldFileLock. I'll hold the journal lock as a std::optional<Platform::FileLock> and emplace it in replay with Mode::Exclusive. A failure shows up as !locked().

That makes lockForLife, its comments and the sys/file.h include dead, so they go. The explicit close in ~Journal goes too, because the optional releases the lock itself. The error message still calls files::lastError(). That only works if FileLock's failed open or lock leaves the OS reason as the last error, and I should check this for both platforms. The lock is now held while the journal object lives, where the comment used to say while the process lives. A test should check two things: a second exclusive holder on the same file makes replay fail with "cannot lock", and the lock is released once the journal is destroyed.